Two problems with the window's look and keyboard use. First, the light palette we force on some widgets turns dark when the desktop prefers a dark scheme, so our fixed colours end up on dark grounds and become hard to read. It should look the same on every desktop. Second, the flat icon buttons, including "OK und los !", cannot be reached from the keyboard at all. They should be reachable with Tab, show clearly when they have focus, and fire on Space or Enter. A mouse click on them must still leave the focus in the address field being edited.

Today lightPalette() asks the Fusion style for its standardPalette() and falls back to a plain grey QPalette if that style can't be created. The assumption was that Fusion's standard palette is always the light one. It isn't: where the desktop prefers dark, the style hands out a dark palette. So every widget that relies on lightPalette() for a light ground goes dark under our fixed text colours. The cause is the style, and no other style would be any more reliable, so I'll stop asking a style at all.

Instead I'll write the toolkit's light palette out as a table of roles. Each role gets an active colour and a disabled colour. Active and Inactive share the active value so the window doesn't shift colour when it loses focus. The values are the familiar light greys: 0xefefef for window and button, white base, 0x308cc6 highlight, 0xbebebe for disabled text. That drops the QStyleFactory and unique_ptr includes. One thing to check: the palette starts as a default-constructed QPalette, so any role I don't list is taken from the application palette, and on a dark desktop that may be dark. Placeholder text is probably the one that matters, so I'll look at where it's used before deciding whether the table needs it.

The flat buttons are built in the helper in the main window's file, and the program window builds BTN_Go separately. Both create a QToolButton with autoRaise and Qt::NoFocus. NoFocus is what keeps them out of the keyboard path. Qt::StrongFocus would fix reachability, but then a click would pull the focus out of an address field the user is typing in. Qt::TabFocus gives exactly what's wanted: Tab reaches the button, a click does not.

Reachability alone isn't enough. An auto-raised tool button has no visible focus in the style, so I'll paint a one-pixel dotted rectangle after the normal paint, inset slightly from the edges, whenever hasFocus(). Its colour is the palette's ButtonText, so it shows on whatever ground the button sits on. QToolButton already clicks on Space but ignores Return and Enter, so keyPressEvent will call click() for those. The keypad Enter arrives with KeypadModifier, so I mask that off before requiring no modifiers. Ctrl+Enter and similar fall through to the base class rather than pressing the button. All of this goes into one small QToolButton subclass in the shared helpers, declared in its header next to the group box class, with QKeyEvent included.

Other call sites have to follow. The flat-button helper and BTN_Go switch to the new class and drop their own autoRaise and focus-policy lines. The main window's tab order has to include BTN_Open, BTN_Save and BTN_Prog at the end, or Tab would reach them in an arbitrary place. Tool tips should name the keys so the keyboard path can be discovered.

Tests should pin down several things. lightPalette() must return the listed colours for Active, Inactive and Disabled whatever the desktop scheme. Tab must land on each flat button in order. A mouse click on one must leave the focus in the address field. Return, keypad Enter and Space must each emit clicked() once, and Ctrl+Return must not. The focus frame must appear only while the button has focus.